Foreign chart files can hold NaN coordinates, and today such a point gets mapped to a pixel on the control's edge. A polyline then shoots out to the border and back, and shapes with a NaN corner are drawn against the edge. A NaN point should instead be left out and break the polyline there. A shape with any NaN coordinate it needs should not be drawn at all.

Right now, Render batches consecutive ikDrawTo items through AddLineRun, and every point goes through Point(), which maps and then clamps. ikMoveTo maps its point the same way, and DrawItem draws shapes from whatever fields they hold. Nothing checks for NaN. The mapper puts a NaN coordinate on the control's edge, and the existing far-points test even expects a point at X == -LRim. I want NaN caught before mapping.

For line items I'll give ikMoveTo handling its own function, MoveToPoint. It flushes the batch and records in a new m_polylineBroken flag whether the point was NaN. It sets the current point only when the point is a number. An ikDrawTo that is NaN, or that comes while the polyline is broken, goes through MoveToPoint too. That way the first good point after a gap only sets where the line restarts, the same as a move. AddLineRun's same-run predicate must also stop at a NaN point, so a run never takes one in.

For shapes, DrawItem returns early when the first point is NaN. It also returns early when the kind uses X2/Y2 and those hold a NaN. Relative moves are exempt, since their offsets count NaN as no move.

Tests should pin down the split polylines, a NaN ikMoveTo breaking the line, and shapes and text with NaN drawing nothing. The far-points test now expects two points.